Looking up an exercise by name is ambiguous. When one entry's short name and another's title differ only in case, as with "punctuation" in the bank files and "Punctuation" on the menus, whichever comes first in the catalogue wins. Both spellings should reliably reach the exercise they mean.

Today `exerciseNamed` makes one pass over `catalogue.entries()`. It returns the first entry with rows whose name or title matches the given text case-insensitively, so catalogue order decides any collision. A bank file that says "punctuation" can land on an entry titled "Punctuation" that sits earlier. A menu title can just as easily land on an entry that only shares the name in a different case. No single comparison can tell these apart, so I want a precedence. First an exact, case-sensitive match on `name`, because that is how the bank files write it. Then a case-insensitive title match, restricted to `printableExercises(catalogue)`, because those are probably the entries the menus show, and their titles are what a person types. Only after that do I fall back to the old loose match on title or name in any case.

The title pass doesn't check `rows` itself. I'm relying on printable exercises always having rows, which the worksheet code suggests by calling `e->rows->builtIn()` on them, but that still needs a look. A test should cover four cases. "punctuation" must resolve to the entry with that exact name. "Punctuation" must resolve to the printable entry with that title. A mixed-case name with no exact match must still be found by the fallback. Unknown text must give nullptr.